When orma render writes an integer format and the plug-in's output goes above full scale, those samples are clipped. Today that shows up only inside the closing note as "(N of them clipped)". A run with -q never prints it, and the exit code stays 0, so scripts cannot catch the damage. The reported peak is the float value the plug-in produced, not what the file holds: a faint output that rounds to silence in 16-bit still shows a real dB level. Counts also say "1 samples" and "1 frames".

Wanted: clipping raises a warning that survives -q and names the format and --float as the fix, with exit code 1. The peak should describe the samples actually written, and counts should be grammatical.

Right now RenderOne builds one note line. It holds the frame count, PeakText of writer.Count().peak, and FullScaleText. For integer formats, FullScaleText adds the over-full-scale samples to the at-full-scale ones and appends "(N of them clipped)". Clipping changes the audio, but it is reported at the same level as a statistic. Because it is a note, -q hides it. The peak also comes straight from the float count, so it can claim a level above 0 dBFS that the file cannot hold. It can also report a level for output that quantises to all zeros.

I will move the clipping message out of the note into Console::Warning. The warning only fires when the format is not float and overFullScale > 0. It will name the count, the format through DescribeFormat(format), and say that --float keeps these samples. As I understand it, a warning is what sets the exit code to 1 and is not silenced by -q. I still need to confirm that Console::Warning does both. The integer branch of FullScaleText then just reports the combined count at full scale. The float branch keeps its "(kept)" wording.

For the peak, the writer is the one that knows the subtype. So the writer should report the peak as written, and I will give it a Peak() method. It rounds count.peak to the integer step, taking the scale as 2^(bits-1), which is how libsndfile scales. It caps the result at full scale and falls back to the raw peak for float or unknown subtypes. That way a peak below half a step reads as -inf dBFS, and a clipped file reads as 0 dBFS, not above it. Doing this rounding in the render code would mean duplicating the subtype mapping there. A small Counted helper will handle the plurals for frames and samples in these messages. The dropped-blocks note keeps its "block(s)".

The tests should pin down three things. First, a 16-bit render with gain pushing above 1 exits with 1. Its warning text must carry the exact count of samples over 1 and "(WAV 16-bit)", both with -f and with -qf, and -qf must suppress only the notes. Second, a single 1e-6 sample should report "peak -inf dBFS" at 16 bits and a finite peak near -120.4 at 24 bits. Third, the existing float tests must still pass unchanged.